The built-in VISA backend answers "resource not found" for every serial (ASRL) and HiSLIP (TCPIP::…::hislipN::INSTR) resource, even when the port or instrument exists. Users of serial power supplies and HiSLIP instruments need the backend to open them. Resources it really cannot reach should still fail with the right status.

Today the open test lists "ASRL1::INSTR" and "TCPIP::127.0.0.1::hislip0::INSTR" among resources the built-in backend cannot serve, and expects VI_ERROR_RSRC_NFOUND for both. Once the resource parser accepts serial paths like ASRL/dev/ttyUSB0 and hislip sub-addresses with an optional ",port" (4880 by default), the backend will try to open these for real. Then those two entries depend on the machine: ASRL1 maps to a real device node (/dev/ttyS0 on non-Windows, COM1 on Windows), and something could be listening on 4880. So I keep the intent "reachable form, nothing there" but pick targets that cannot exist. For serial I use a made-up /dev path. For HiSLIP I use "hislip0,1", since nothing listens on port 1.

I also want a case for a well-formed board with the wrong resource class. "ASRL1::INTFC" should fail with VI_ERROR_INV_RSRC_NAME, not not-found. The serial session changes alongside. On hang-up it still returns bytes that arrived before the hang-up instead of reporting a lost connection. Clear flushes input only, so pending writes still go out. Those changes need their own tests.